The spectrum analyzer service is not wired into engine startup. The startup sequence only labels the analyzer stage: its interpreter is never created, its hardware is never configured during late setup, and its remote commands are not registered. The analyzer should come up with the other services, be ready to take commands, initialize its hardware at the configuration step, and be cleaned up at shutdown.

Right now CreateServices only emits the "main 26 start Analyzer_interp" label and moves on to the freqfind interpreter, so g_AnalyzerInterp is never constructed. LateSetUp does the same at "main 40 Analyzer config": it prints the label and then touches nothing. The analyzer exists as a type but takes no part in the lifecycle. I want to fill those two slots in the same way the neighbouring services are handled. That means calling CreateChecked<ANALYZER_INTERP> with its name string and __LINE__, so any failure is reported like the others. It also means a guarded call through g_Analyzer.load(), matching the rfpower pattern, so InitHardware runs only when the analyzer object actually exists. This follows the existing per-service pattern rather than adding a separate init path for the analyzer. Two includes are needed: spectrum/analyzer.h and spectrum/analyzer_interp.h.

Shutdown has to delete g_AnalyzerInterp and set it to nullptr. I'll put that right after the freqfind interpreter, so teardown runs roughly in reverse of creation. It happens after rci_shutdown, so no command should reach the interpreter while it is being destroyed. The command table registration also needs RegisterAnalyzerRci, placed between normalize and freqfind to keep the fixed order. Tests should check three things: the interpreter pointer is non-null after CreateServices, analyzer RCI commands resolve, and a run through Shutdown leaves g_AnalyzerInterp null without a double delete. They should also check that LateSetUp tolerates a null g_Analyzer.